When the paper view is scrolled or zoomed, the canvas shows only a quick, low-quality copy of the sheet. The view then stays in that rough state until something else happens to redraw it. The same is true after an item has been dragged. Users are left looking at a blurry or jagged picture of their document even though they have stopped moving. What is wanted is this: a short moment after scrolling, zooming or dragging ends, the part of the sheet on screen is drawn again in full quality by itself, without needing another interaction. A test should check this.

Today paintEvent hands each damaged rectangle to fDrawer->PaintFitted. If there are more than kMaxPaintRects of them, it hands over the bounding rectangle instead. Once painting is done, it counts the paint and emits Painted. The drawer has a flag, FNicePainting, that tells whether the last paint used the good path. The view never looks at it, though. A scroll or zoom that the canvas draws fast therefore ends with the quick copy on screen, and nothing ever asks for a better one.

The fix is a debounced follow-up paint. In paintEvent I collect FNicePainting after every PaintFitted call. In the single-rectangle case it is read once; in the per-rectangle case it is OR-ed across the rectangles, so a single good paint is enough to count. If none of them was nice and the mouse is not down, a single-shot QTimer is restarted. Scrolling keeps restarting it, so the full-quality redraw only happens after about 150 ms of quiet, never in the middle of a motion. Skipping the timer while the mouse is down leaves drags fast. For that reason mouseReleaseEvent starts the timer whenever something was dragged, because the last frames of the drag were drawn fast.

The timer's slot checks everything again before it does any work. It returns early if there is no drawer, if the drawer already paints nicely, if the mouse went down in the meantime, or if the visible region is empty. A plain update() would probably just repeat the quick copy. So the slot converts the shown widget rectangle into document coordinates with ControlToDocument, pads it by a couple of units so rounding cannot leave a seam, and appends it to fDrawer->FBufferRects. That marks the area as dirty, and the canvas redraws its items and resamples them properly. Then it calls update(shown). Right and bottom use +1 because QRect's right() and bottom() are inclusive. The slot is wrapped in try/catch and logs through DebugLogCurrentException, just as the paint and mouse handlers do, so an exception cannot escape through Qt's event loop.

One loop needs watching: after a good paint, nice is true and the timer does not restart, so the process ends there. If the canvas were to stay on the fast path even with dirty rects, the early return on FNicePainting would not help. The timer would fire only once per quick paint, though, so it would not spin. In the header I include QTimer, add the member and the private method declaration, and update the class comment to describe the new behaviour.

For the test, I go to the zoom test in the canvas view suite and wait for everything to settle first. Then I move the vertical scroll bar by 20 and force a repaint. At that point FNicePainting must be false. After waiting well past the delay, it must be true. I also assert that the scroll range is large enough to make the move.